Two commits running at the same time in one process can end up holding the same commit turn. A lock file whose line names this process is always treated as left behind and taken over, even when another commit of this process still holds that turn. This matters most where flock does not work and the line is all there is to go on. The second commit should wait for the first. A line of this process should be taken over only when no commit here holds a turn.

Today `MayRun` returns false whenever the holder line names this machine and this process's pid. The comment behind that says this process holds at most one turn at a time, so a line of its own must be one it failed to remove. That assumption breaks once commits run on several threads. Thread A takes the turn and writes its line. Thread B finds the file, reads its own pid, decides the holder cannot run, and takes over a turn A is still in. With flock the lock itself probably keeps them apart, because each commit opens its own descriptor. In the creation-only ("excl") mode the line is the only evidence, so B goes straight through.

This process knows how many turns it holds, so I keep a process-wide `std::atomic<int>` count. It goes up when `TryTake` reports `Held` and down at the end of `~CommitTurn`, after the file is unlinked and closed. It has to be atomic because the commits run concurrently. An own-pid line now means "may run" exactly when that count is above zero. At zero it still means a leftover, and the turn is taken over as before. I prefer this to recording which file each thread holds because it is smaller, though a line written before the count goes up can still be taken over wrongly. Its cost: if an unremoved line of this process exists while some other turn is held, that file is waited on until the count falls back to zero.

A test should run two commits on one path from two threads with locks unavailable. The second must wait rather than take over. An own-pid "excl" line with no turn held must still be taken over. The existing table test now probes whether flock works and expects "excl" lines and different outcomes without it, so it also passes when the suite runs without locks.